Register Extension always opens its folder dialog at the system default, so anyone registering several extensions must walk back to the same place every time. The dialog should open where the last chosen bundle or app lay. That spot should be remembered across runs and kept apart from where listings are opened or saved.

Right now registerExtension calls m_services.chooseBundle() with no argument. The default service opens QFileDialog::getExistingDirectory with only a caption, so it starts wherever the platform decides. Settings already keeps lastFolder for listings, but extensions probably sit elsewhere, so reusing that folder would send one of the two dialogs to the wrong place. I want a separate key, lastBundleFolder. It reads through the same exists-or-fallback logic as lastFolder, pulled into a shared helper, and falls back to the home folder. A dialog takes a folder that no longer exists for a file name, so a stale stored path must not reach it.

chooseBundle gets a folder parameter, and the default dialog passes it through. After a non-empty choice I store the chosen bundle's parent folder. I clean the path first, so a trailing slash does not make absolutePath return the bundle itself. A cancel leaves the stored folder as it was. The fake service in the window test has to accept the folder, and it should record the folders it was asked from. The test should check that the first request gets the home fallback and the next gets the parent of the earlier choice.